Every end-to-end test repeats the same wait for the "Connected" button, each with its own failure text. Most of them report only stderr output. When a card never connects, the test should say whether the program is still running, what it printed, and how many accessible objects it saw, and say so the same way in every test.

Today each end-to-end test, including the transmitter editor one, calls run.waitForNodes with a lambda that looks for a "push button" named "Connected", allows up to 60000 ms, and streams its own message after ASSERT_TRUE. Only the card status test reports whether the process is running and how many objects it saw. The others, like this one, print only readAllStandardError, and this test's wording also differs ("the program never connected"). Copying the richer message into every file would keep the duplication. So I'll put one helper on the run harness that returns a testing::AssertionResult. That way ASSERT_TRUE prints the built message itself, and callers just write ASSERT_TRUE(run.waitUntilConnected(nodes)).

The helper must still fill nodes with the last look, because the later steps here (enterServiceCode) read it. It also has to keep the 60000 ms limit so slow starts are still tolerated. Every test that has the copy changes the same way.